The CLI carries two copies of the same "read a bounded whole decimal number" routine. The one used for analyse options caps input at 9 digits, while the other allows 18, so the same kind of numeric option is judged by different rules depending on the command. The commands should share one number parser and behave the same way. The test helpers have the same problem: a line-splitting routine is copied across test files.

Right now this file has a parseInt inside its anonymous namespace. It accepts only digits, allows at most 18 of them and no sign, and checks the value against [lo, hi]. The analyse command's file has its own number() that does the same work but refuses anything over 9 digits. Neither copy can reach the other. So I will move parseInt out of the anonymous namespace into fudo::cli and declare it in the shared header, which also needs <string_view>. Then analyse can drop number() and call parseInt for --movetime and --threads.

I am keeping the 18-digit limit rather than 9, because 18 digits always fit in a long long without overflow. Every range I know of, up to 3600000, is far under either limit, so accepted values stay the same. The difference is what happens to very long inputs: a run of 10 to 18 digits is now rejected by the range check, not by the length check, and the error message is the same either way. A test should confirm that leading "+" or "-", an empty string, and values just outside lo and hi are rejected, and that 19 digits fail. Separately, I am moving the duplicated lines() helper from two test files into the shared test header.